An S3M header can state more than 255 instruments, but the loader keeps only the low byte of that count. A module claiming 256 instruments loads with none, and 300 loads with 44, and nothing tells the user the file was odd. The loader should keep the first 255 instruments and report the load as damaged, as the XM reader now does for its own limit.

Today ReadInstruments takes `layout.instrumentPointers & 0xFF` as the instrument count, so a large stated count wraps instead of saturating. It then sizes `layout.sampleHeaders` and the `song.instruments` array from that wrapped number. I want to clamp to 255 with std::min so the first 255 pointers are still read, and name the limit once so both the read and the later check use it. Rejecting the whole file would throw away instruments that can be read, and the neighbouring XM change keeps what it can too.

The damage report can't be raised inside ReadInstruments. ReadS3mModule sets `LoadError = LoadOk` just before ReadSamples, which would wipe an earlier flag. So I raise it after ReadSamples succeeds, and only while LoadError is still LoadOk, so a more specific error from reading samples is not overwritten. The message is "S3M: more than 255 instruments" under LoadCorrupted. The song is still returned.

Tests should build S3Ms whose instrument pointers all point at one empty header. At exactly 255 instruments there should be no error. At 256 and above there should be 255 instruments, LoadCorrupted, and that message as the reported place.